The command line can convert amounts with the cost-of-living table, but it has no way to bring that table up to date. A user has to build and save the user's table by hand. I want an update request, --päivitä-indeksi (also --paivita-indeksi or --update-index). It fetches the newest index from Statistics Finland and saves it where the program looks for the user's table. An optional --osoite or --url gives a mirror address. The update prints one line saying what changed. It refuses unusable addresses and mixed requests, and any failed update must leave the existing table exactly as it was.

The command-line tests start the real program with `kolikkomat` and wait for it with `waitForFinished`. That call blocks the test's event loop. Until now that did not matter, because nothing in the test process had to respond. An update test does need something to respond: the child process will fetch from a `RecordedServer` running inside the test, and a blocked loop would leave that server unable to answer. I will wait on a `QSignalSpy` for `QProcess::finished` instead, with the same 60000 ms limit. The spy's `wait` runs the event loop, so the server can serve while the child runs.

For the parser, the `settings` helper has to report the new `updateUrl` field, or the parse rows cannot pin it down. The rows should cover the Finnish, ASCII and English spellings, and a plain HTTP address on 127.0.0.1. They should also cover the address being accepted alongside `--rahanarvo`, since the window carries its own update address. On the refusing side, the rows need an address with no update, a missing value, and the update combined with amounts, `--vuodesta`, `--indeksi` or the window. The address validation matters most. `file:`, `ftp:`, a bare host without a scheme, and `http://` with no host must all be refused with `notWebAddress`. These rows expect "no usage", matching the `mistake(..., false)` call, because the user can fix the address from the message alone.

The main end-to-end test points `XDG_DATA_HOME` at a temporary directory and sets `no_proxy=127.0.0.1`, probably so a proxy in the environment does not intercept the local server. The server is given four answers: a description and a dataset for each of two runs. After the first run, exactly two requests should have arrived. The test then checks three things:
- The output is the full English "Table updated … Saved to" line with the expected path.
- The saved file reads back through `PriceIndex::readFile`.
- A later conversion from 2025 to 2026, given without `--indeksi`, picks up the new year. Its result should equal `moneyValue` over `builtIn().updatedBy(saved)`.

That last check only works if the updater writes to the same path `chooseIndex` reads. That is why the XDG path logic moves into `userIndexPath` rather than being duplicated.

The second update runs with `LANG=fi_FI.UTF-8`. It should print the Finnish "already current" line and leave the file byte-for-byte unchanged. A small `readAll` helper compares the file's bytes, and it returns a marker string when the file is missing so the failure shows up clearly.

For refusals, a data-driven test first writes a user's table of its own, then feeds three bad answers:
- a 404;
- a description followed by non-JSON;
- a dataset whose 1950 value disagrees with the built-in series.

Each should produce exactly one "kolikkomat: …" line on stderr, nothing on stdout and status 1. The table's bytes must be identical afterwards. That last check is the real promise to the user, and it should hold whatever fails.

Outside this file, the parser needs the option declarations and the messages `urlWithoutUpdate`, `notWebAddress` and `updateWithOthers`. `CommandLine` needs the new action and the `updateUrl` field, and `runCommandLine` must dispatch to the update. The wording of the outcome texts lives in the update texts. I still need to check how those texts format the range 1860–2026 and the English value 289,765.4, so the expected strings match.